The configuration report spells out each field's caption and unit by hand, for example "Potenza TX (W)" and "W". These can drift from what the editor actually shows. The report should label every member of the configuration record with the same caption and unit the editor uses for it. That way the two never disagree.

The field table already holds every editor field, including its `recordField`, an optional `bidirectionalRecordField` and a `unit`. `fieldCaption` already builds the displayed caption from a field and a `FieldContext`. What is missing is a way to go from a record member name back to its field. So I'll add a small lookup that scans `kFields` and returns the first field whose `recordField` matches. A field also matches through its `bidirectionalRecordField`, and in that case the lookup reports that it matched on the bidirectional side. That flag matters because the repeater box shows its own caption for the bidirectional input. So when the bidirectional member matched, the caption is built with `context.path` set to 2, and otherwise 0.

A member the editor shows nowhere returns an empty caption and an empty unit rather than the raw name. `FieldList` in the report then drops its label and unit parameters and calls these two functions. Tests should pin down a plain member, a bidirectional member getting the repeater caption, an unknown name giving empty strings, and the unit text, for example "W" for `PotenzaRF`.